The public header for the text tables leaves much of the API unexplained. Callers cannot tell how long a Record returned by reference stays valid. They cannot tell what isValid or an empty record means after a lookup misses, or what a failed open leaves behind. It is also unclear which row wins when a keyed table's file repeats a key. The generated reference also lists protected internals that no host should touch. Every public member needs a short, accurate description of its contract, and the internals should be hidden from the published reference, so that hosts can use the tables without reading the implementation.

Right now Record, TableLayout, TextDataBase and KeyedTextDataBase mix documented and bare members. getNumFields, isValid, record_push_back, record_insert_begin, reserveFields, fields, numFields, operator=, getNumRecords, getFileName, the const getRecordArray, the constructors and open of KeyedTextDataBase, and the const getRecordMap have no comment. The protected halves of both table classes, including recordAt and the positionOf and m_recordMap internals of the keyed table, appear in the generated reference next to the public API. The behaviour is fine. The gap is that the contract lives only in the implementation.

The most important thing to state is lifetime. Lookups hand out const Record references, and a host that caches one needs to know it belongs to the table, or is s_emptyRecord. It stays good until that row is edited, replaced or removed, or the table is destroyed. That belongs once in the TextDataBase class comment rather than repeated on every accessor. The companion is isValid: every lookup that misses returns the empty record, so the comment on isValid should tell callers to test it before reading fields, and getNumFields should say it is 0 for such a record.

Several comments describe edge cases I must check against the code before writing them down, not assume. In getRecord, an out-of-range index returns s_emptyRecord, and a build without NDEBUG also trips an assertion. In lineToRecord, a null line appends nothing. In getNumRecords, a failed open keeps the old count (0 for a new table) even though rows read before the fault stay held. In KeyedTextDataBase::open, column 0 is read as unsigned, the first row of a repeated key wins, and the function never throws. In getFileName, a relative name is resolved against the current directory at open time. For record_push_back I will state plainly that no column count is checked, because that is a real trap for hosts building rows by hand.

For hiding the internals, the code suggests tempting alternatives. I could make the protected members private or move them behind the avatar_detail namespace. But KeyedTextDataBase overrides recordAt and uses m_rowsHandedOut, so the protected access is load-bearing. Changing it would alter the class layout and interface that hosts compile against. Wrapping the protected sections in Doxygen conditional blocks keeps the code untouched and only shapes the reference. The same markers go around the protected part of each class, closing just before the brace. The documentation configuration must leave INTERNAL undefined, which I still need to look at.

The checking header gets the same pass so the two headers read alike. TableFinding and CheckedTable fields get trailing member comments, and the private state of DirectoryMeshes is hidden the same way. The lifetime of a MeshSource result, and the fact that CheckedTable only points at its layout, are stated there too. Nothing in either header changes a signature, so no callers need updating.

Since this is documentation, the test that matters is that the words are true. I would pin the documented claims with small cases. A missed lookup returns a record with isValid false and zero fields. Two rows with the same key in a keyed table keep the first. lineToRecord with null leaves the record unchanged. A failed open on a fresh table reports zero records. Beyond that, a documentation build with warnings for undocumented public members should come out clean and show no protected members.